Two problems in the front-end flows between missions. When a mission fails to start, the player gets no message and simply lands back on the screen before the mission. And when the player backs out of the briefing after the team was built, the autosave still holds that team. The campaign screen can later reload it, so released soldiers stay flagged in the team in every later save. The player should be told the mission did not start, and backing out should leave the autosave matching memory.

Today playMission handles a mission that never started by logging an error with the mission number and base name, then returning NotStarted. Nothing reaches the screen. I'll build the "number (basename)" text once as a std::string, which needs <string>. That one text feeds both logError and a new t.notice call saying "Mission … did not start". Then the log and the player see the same thing. No existing game text covers this case, so the wording is new. The notice has to be added to FlowTable and to realFlowTable, and the scripted tables in the tests need it too.

In campaignFlow, the kBack answer from the briefing calls releaseTeam and clears teamStands. But the autosave written earlier in that step still holds the built team. If the campaign screen reloads that autosave after a mission, the released soldiers come back flagged. I'll call t.saveAutosave right after the release. Rewriting the autosave there is simpler than teaching every reload to clear team flags. A test should walk roads that go back and forth and check that the team flags, the called-up reserve and the autosave bytes match the straight road. The shared FlowScript moves into its own header so both test files can use it.